The controller simulator has gaps that its tests never exercise. First, nobody checks how it answers a request it cannot read: plain garbage, a non-numeric Content-Length, or an endless request line. Such a request should get a 400 or 431 reply that still carries the controller's Server header, the socket should close, and later polls should keep working. Second, the clock line can only follow the host's time plus an offset. Scenarios need to pin it to a fixed piece of text so pages are reproducible.

Today the clock in roomState comes from two settings. With timeServerOk the line is empty when false. With clockOffsetSecs the host's time is shifted. That means a page that shows the clock can never be compared byte for byte with a known value. I'll add a fixedClock field that, when non-empty, is printed exactly as given. Extending the offset would not work, because an offset still tracks the wall clock. The page builder has to use fixedClock ahead of the computed time. Whether the empty clock line from a stopped time server still takes priority probably needs a check in the rendering code. The test in commandsChangeTheNextPage covers both cases. A panel with timeServerOk off has an empty "g" key. A controller with fixedClock set reports that exact string under "tC".

For malformed requests, the keep-alive test already confirms that every good reply names the controller. I want the same guarantee for rejects. Three inputs matter here. A request line that is not HTTP. A header whose Content-Length is not a number. An unterminated request line of 70005 bytes, which should hit the size limit and not grow a buffer forever.

Either 400 or 431 is acceptable, since which status the oversized case produces depends on the parser's limit. Each reply must contain "Server: TQX/". The socket must end up unconnected, whether it is already closed or closes within a second. Finally a normal poll must still return 200, which proves a bad connection does not wedge the controller. If the parser does not handle any of these cases yet, it needs that work too.